When a child window is created already visible, it is currently shown as if it should take activation, the same way a top-level window is shown. That does not match how a new child is expected to behave. A visible child should appear without being activated, so its position-change notifications should say "no activate." The window-order test should check this too, not only the creation and size messages.

Today CreateWindowEx ends by calling ShowWindow(h, SW_SHOW) for any window with WS_VISIBLE, unless WS_MAXIMIZE is set, in which case it uses SW_SHOWMAXIMIZED. So a visible child gets the same show request as a top-level window. That is the problem. Showing a newly made child should not change activation, and the show sequence should say so. The simple fix is to choose the show command from the existing child flag: SW_SHOWNOACTIVATE for children and SW_SHOW otherwise. Top-level windows and the maximize branch stay as they are. I would rather do this than change ShowWindow itself, because SW_SHOW on an existing child is a separate question and should keep behaving as it does now.

The test in WinOrderTest currently filters only creation, size, move, parent-notify and show messages. I'll widen the Only filter to include WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_CHILDACTIVATE. The test should then pin down three things. The visible case ends with child:SHOWWINDOW 1 followed by WINDOWPOSCHANGING and WINDOWPOSCHANGED, both logged as "noactivate". No WM_CHILDACTIVATE appears. The hidden case, whose expected log stays unchanged, still shows no position-change messages. This depends on the logger printing a "noactivate" tag from the WINDOWPOS flags, which probably needs a check. I'll also rename the test so it covers the no-activation show.